The DBF report import takes its pick-list choices as a separate argument alongside the exchange services, unlike the other procedures. Those choices should come with the services bundle, so every import entry point gets its collaborators one way and tests set them up consistently.

Today importDbfReports takes a context, an ExchangeServices, and a shell::ui::Choices reference, plus an optional parent. The procedure table now builds per-call services that already carry a PickListChoices over the call's data context. Passing choices separately duplicates that and lets the two disagree. So the function drops the Choices parameter and reads choices through services.choices. Choices is still reached through a pointer in the services, so a fake can still stand in for it.

In this test file the fixture's services() helper probably has to accept the fake choices and put them into the returned services. Both calls then become importDbfReports(run.context, run.services(run.choices)). The helper itself still needs a look. The existing assertions still pin down the behaviour: run.choices.asked records the district and institution prompts, the stored rows match, and with no district or institution the window never opens and no prompter messages appear.